When a file can't be opened for reading, or an output can't be started, the error message gives a vague or wrong reason. Today a folder, a FIFO or device, and a file locked by another run all come out as a generic system error. Users should be told the actual reason: it is a folder, it is not a regular file, or another program holds it. The reason should still be right after cleanup calls run.

Right now openExclusiveRead folds a failed fstat and a non-regular file into one case and sets errno to EINVAL. So lastErrorText() gives the system's text for "invalid argument" whether the path is a folder, a FIFO or a device. A flock that fails with EWOULDBLOCK leaves the raw system text, which says nothing about another program holding the file. OutputFolder::begin refuses a folder at the final name without setting any reason. Also, PendingOutput::discard closes and removes the temporary file, and those calls can overwrite errno before the caller reports it. I'll declare in this header a small set of refusals (folder, not a regular file, held) and a setter that records one as this thread's last failure. lastErrorText() then maps each to its own text. A folder can reuse the system's EISDIR. The other two get private codes far above any the system uses.

I'll split the failed fstat from the non-regular check, so a real fstat error keeps its own errno. Only EWOULDBLOCK from flock should become "held"; other flock errors stay as they are. I'll add a scoped guard, LastErrorKept, that saves the last failure and restores it when it goes out of scope, and use it inside discard(). Outside this header, begin needs to set the folder refusal, and the existing-output messages probably want to say "it is a folder" too. Tests should cover a folder, a FIFO, a file locked by another holder, and a discard that keeps the first reason.